When a move begins, journal intents that are missing, are not move records, or are undo records are still run through the matching loop as though they were empty move intents. They should be left for recovery, not counted as matching or claimed by the new move.

In MoveIntent::begin I walk m_journal.intents(). For each record I iterate either its items or, when the record is null, not a move record, or an undo record, an empty temporary vector. That leaves taken at false and all at true. The code after the loop probably reads all as "every item of this intent is covered by the current sources/targets". If so, a foreign or undo intent vacuously passes and may get merged into this move. Skipping such records early, instead of faking an empty item list, makes the intent explicit. I hand them back with m_journal.releaseIntent(tag) so recovery can deal with them, then continue.

I still need to check that releaseIntent does not invalidate the intents() container while I am iterating over it. If it does, I have to collect the tags and release them after the loop. A test should journal a null intent, a non-move intent and an undo intent beside a real move intent. It should check that only the real one is matched and that the others are released and still reachable by recovery.